The test helpers that fetch a statement's first row or count a table's rows only run against the shop's default database. New tests also need to check a second database, such as a head-office PostgreSQL server. The helpers should be able to target any connection, and existing callers should keep working without edits.

Right now FirstRow calls Exec with only the SQL and the parameters, and RowCount builds "select count(*) from" plus an optional where clause and hands it to ScalarValue the same way. Both always run on whatever connection those calls use by default. A dialect test that opens a PgDatabase, or a worker thread with its own connection, cannot use them to check its results. I will add a trailing QSqlDatabase parameter and pass it straight to Exec and ScalarValue, which already accept a database. This matches how the module's readConfig and writeConfig now take the connection explicitly.

In the header, the new parameter defaults to Db::connection(). That means the header must include Database.h, and every current call site keeps compiling unchanged. The FirstRow comment should warn that column names come back as the driver gives them, so keys are lower case on PostgreSQL. A test should count and read rows on both SQLite and PostgreSQL.